The firmware-record code makes "name=record" environment entries only so the virtual camera builder and its tests can lay out boot environments. That simulation-only helper does not belong in the program's record code. Entry building should sit with the simulated boot loader's environment code, and the program should keep only formatting, parsing and the part table.

Right now the record code has two fw_record_entry overloads. One takes a part_info, formats its record text with fw_record_format and returns the name, cut at kPartNameSize by strnlen, then "=" and the text. The other copies a name into part_info with snprintf, sets version, size and date, and calls the first. The header says they are for laying out environments, as the camera builder does. Nothing in the updater needs them, so the program carries test-only API. I am deleting both overloads and their header declarations rather than keeping them as wrappers. Otherwise there would be two entry builders that could drift apart.

The callers have to change with them. The camera option parser's --record branch will call bootenv::record_entry with the name, version, size and date. It can no longer fill a part_info, so the name-length check becomes eq >= 32, meaning at most 31 characters. That bound matches the old sizeof info.name only if the field is 32 bytes, and I should confirm that. The env camera test drops its local record() helper and calls the new builder. The CameraSpec comment needs updating too. A test should pin down that an entry built this way for "fs1" reads back through the loaded environment with exactly the given version, size and date.